The main window installs an application-wide filter that reacts to every change of state of the window and its boxes. The only case that needs care is Wayland before Qt 6.8: there Qt holds the window at the largest size it asks for, and a compositor such as weston that maximizes it then ends the program. Drop the filter. On that platform the window should ask only for its smallest size and accept whatever size it is given.

Today the frmTavlo constructor picks its layout's size constraint from PlatformHoldsLargestSize(): SetMinimumSize where that holds, SetFixedSize elsewhere. It also installs stateFilter_, a WindowStateFilter, on the QCoreApplication instance, so that filter sees every event in the program. The layout choice already lets the window take a larger size where Qt would otherwise hold it fixed, so I want to remove the filter altogether. The test for the platform then has to live somewhere that no longer depends on the window state header. I put it in this file's anonymous namespace, next to kFixedSizeFrame. It checks that QGuiApplication::platformName() starts with "wayland", so that variants with a suffix also count, and that QLibraryInfo::version() is below 6.8. I use the runtime library version, not the compile-time version, because what matters is the Qt the program actually runs on.

Beyond this file, the class header loses the stateFilter_ member and its include of control/windowstate.h. The comment says the window's boxes use the same rule, so any other caller of the function, and whether the windowstate files are still built at all, still needs a look. A test should pin down SetMinimumSize on Wayland with Qt below 6.8 and SetFixedSize otherwise, and check that no application-wide filter is installed.